Native code can only send a reply to a JS callback with the decodeFirst choice that exists today. Text that native code produced itself, or has already decoded, should reach the page exactly as it is. Callers need a way to pick the controller API's encoding option.

Today QBNJSConventions::reply bails out when the function name is missing or empty, or when the agent or its controller manager is gone. Otherwise it calls runCommand with the function, the parameters, two nullopts and decodeFirst. The only knob is that boolean. QBNControllerAPIData already carries encoding options, and option 1, kEncodingPercentEncode, is the one for text that should reach the page unchanged. So I'm adding a sibling, replyWithEncoding, that takes an int encodingOptions. It builds the QBNControllerAPIData directly using setFunctionParameters and setEncodingOptions.

I'm not widening reply's boolean, because that would ripple into every existing caller. The guards stay identical: an absent or empty function, or an expired weak pointer, means nothing runs. It still needs a check whether the data-object overload of runCommand applies the same defaults that the nullopt arguments give. A test should confirm that a string with percent or escape characters arrives verbatim under option 1. It should also confirm that empty names and dead agents never call runCommand.